Searching many snapshots is slow because each one is read and decoded in full, even when its raw bytes show the query cannot occur in it. A quick way is wanted to rule out snapshots from their bytes and the code pages they use. This pre-check must never reject a snapshot that actually holds the text, and the fuzz check of search-line reading should enforce that guarantee.

Today CheckSearchLines configures a document, runs ReadSearchText over the bytes, and returns early if no lines come back. After that it only checks readWhole and the projection. Nothing compares the new source scan with the reader. I want two guarantees. First, ScanSearchTextSources, run on a freshly configured document, succeeds exactly when ReadSearchText yields lines. Second, when the scan reports decodedOnly, no character in the decoded text is ruled out by LineCounter::MayHold on the raw bytes and the scan's code pages. If either fails, the byte filter could drop a real hit.

I use a separate SnapshotDocument for the scan so that state left by the first read cannot leak into the second. I only test units for which Caseless holds, because those need no case folding, so a single-unit query has one clear encoding per code page. I stop after 8 of them to keep each fuzz input cheap. The fuzz target also needs the text_fold and text_matcher headers, since Caseless now lives outside the matcher.